In the sieve grid, a weight retained can be typed and then taken back, and the sheet never recovers. Type 2000 on the first row of a 500 g test, then change it to 0 or blank. The cumulative weight the calculation wrote for that 2000 stays in the cell. It is then treated as a cumulative weight the user typed, so percent passing stays wrong, and it stays wrong after OK and reopening. Once its weight is gone, a computed cumulative should follow the running total again. Cumulative weights the user really typed must still be used as they stand. This must hold in both the sieve grid and the washed grid, and across split-sieve changes.

Today CumulativeWeights walks the plotted rows of a grid. A row with a positive weight retained ends cumulative mode, adds to the running total and writes it into the cumulative column. While still in cumulative mode, a row without a weight but with a positive cumulative cell takes that cell as the total. Once out of cumulative mode, a row without a weight gets the running total written in. The trouble is that the function cannot tell a cumulative the user typed from one it wrote itself. Suppose 2000 is typed on the first row and then replaced by 0. The walk starts in cumulative mode again, finds 2000 sitting in the cumulative cell with no weight beside it, and takes it as a typed cumulative weight. The old value sticks.

What I need is a memory of what the calculation wrote. I'll keep, per grid, the cumulative texts written by row, in SieveCumulativeWritten and WashedCumulativeWritten on the sheet. A row counts as computed when its cell still holds exactly the text last written there, which the helper CumulativeComputed checks. A plain per-row flag would go stale the moment the user types over the cell. Comparing text means an overwrite automatically makes the cell a typed one. One limit: a typed value whose text matches the written one exactly is taken as computed, which seems a tolerable corner. Inside CumulativeWeights every write goes through one lambda that also records the text. A computed row without a weight is never taken as a typed cumulative; it gets the running total written, just like a row outside cumulative mode.

The harder part is that rows move. SplitSieveChange reads both grids into one list and places them again, and a row can land at a different index in the other grid. So the "computed" fact has to travel with the row, not with the grid index. readSieveRows will take the grid's written list and append a bool per row it reads. That list lines up with rows because both are appended in the same loop. PlaceSieveRows will take an optional list of those bools. It clears both written lists, then records the placed cumulative text at the target row in whichever grid the row lands in. Fill passes nullptr, so a freshly filled sheet starts with nothing marked computed. The first calculation then records its writes. OK also has to pass the written lists to readSieveRows. It ignores the bools, but the signature is shared.

The header for the calculations needs QStringList and a declaration of CumulativeComputed. The sheet header gains the two lists and the new PlaceSieveRows parameter.

Edge cases to keep in mind: rows that aren't plotted are skipped by the walk, so their entries may stay stale. That is harmless, because the text comparison still decides. A typed cumulative above a weight that is added and removed again must survive and be carried down. The washed grid formats weighted rows with formatGeneral, not twoDecimals, so the recorded text must be exactly what was written in each branch.

A table-driven test should pin down three cases. In the first, 2000 then 0 on the first row of a 500 g test gives cumulative 0.00 throughout and 100.00 passing. In the second, 50 then blank above a 6 gives 0.00, 6.00, 6.00 and 100.00, 98.80, 98.80. In the third, a typed cumulative of 50 above a row where 30 is typed and then 0 stays at 50 and is carried down, with 90.00 passing on each row. Each case should also check that after OK, filling a new sheet from the stored record gives the same percents, so nothing of the withdrawn weight is saved.